Scripts that drive torvel-cli have to scrape the human-readable text of info, inspect and ports, and that breaks whenever the wording changes. Those three commands should be able to emit one machine-readable JSON document on stdout, with all other text on stderr. Other commands should reject the request as a usage error. Alongside this, the tool should print its version on request and offer a verify command.

Today the command header gives each command a Context holding the options, console, ui, session and settings, and GlobalOptions carries only port, settings path, trace path and includeBoot. Nothing lets a command hand back structured results. I'll follow the includeBoot pattern. The flag lives on the root so it can stand anywhere, and a virtual on Command, WritesJson defaulting to false, lets Prepare refuse it with a usage error for commands that don't support it. A Json member in Context, the ordered nlohmann alias from the new json_report header, holds what the command found. The runner prints it on stdout unless it is still null. I prefer this to having each command print JSON itself, because stdout must hold the document alone. The runner already has to send the text console to stderr when --json is set. It can only do that after parsing, so parse errors go through a separate stderr-only console.

I also declare MakeVerifyCommand here, because the runner registers it with the others. Edge cases: a command that fails before filling the document must print nothing on stdout. Header texts are raw bytes, so dumping has to replace invalid UTF-8 rather than throw. Tests should pin that stdout with --json parses as JSON on its own and that --json on a command like flash exits with the usage status.